When a section of the date picker gets selected from outside, for example by a click or by the register's entry, the next digits typed should go into that section. Today a typed entry that is still running keeps sending digits to its own section and ignores the new selection.

Today typeKey picks the section from typedSection_ whenever typing_ is set and typedSection_ is not negative. Otherwise it uses currentSectionIndex(). So after typing "3" into the month, the entry has moved on to the day. If a caller then calls setSelectedSection(MonthSection), the "11" still goes to the day. Also, currentSectionIndex() follows the box's cursor, which moves when the length of the text changes, so it can't be trusted either. I'll let the visible selection decide: count the non-digit characters before the line edit's selectionStart to get a section index, and fall back to the old logic only when nothing is selected or that count is not below the section count.

For that to hold up, our own selections have to match the text as shown now. The box's section places lag after a length change, so instead of setCurrentSectionIndex plus setSelectedSection I'll select the digit run directly in the line edit. The test types "3" into the month, reselects the month, types "11", and expects 2026-11-12.